When the sketch view is edited in place inside a container document, it still draws at 1 × 1 zoom, whatever scaling the container has applied. The view should draw at the container's zoom, so that in-place editing lines up with the embedded item the container shows.

Today CYRNView::EnsureZoom fills m_zoomX and m_zoomY only when m_zoomX is zero. It sets both to 1 and then acquires the port DC. That held while the document was a plain CDocument. Now CFernwickDoc derives from COleServerDoc, so the container's zoom is available. I can ask the document for it through GetZoomFactor, which yields a numerator and a denominator SIZE, and divide them per axis. I would rather read it from the document than keep a zoom of the view's own, because the document knows the current item rects and activation.

For edge cases, there may be no document. Also, a numerator or denominator could come back zero or negative. In either case I start both pairs at 1 and fall back to 1 on each axis separately. A test should pin down three things: outside in-place editing the zoom is 1 on both axes, a 2:1 factor gives 2, and a zero denominator gives 1. Whatever resets m_zoomX to zero when the item rects change still needs a look.